The population summary's test of clonality only has one way to compute p.Ia and p.rD: it shuffles whole genotypes among units at each locus. Ia and rbarD also use one fixed rule for loci where a genotype is missing. Users comparing results with poppr need the other null model, where alleles are dealt out again among units per locus. They also need a choice of how missing loci are treated. The summary block should say, on its last row, which missing-data rule was used (when the data have any missing) and which permutation model produced the p-values (when tested). Without that, a reader cannot interpret the numbers.

Right now PopulationSummaryTest checks the permutation count and builds PopulationSummaryOptions from rarefyTo and cloneCorrect. For each unit set of at least 3 units, it calls PrepareAssociation and then TestAssociation with ComputeLocusPairSums(input). That is the genotype-shuffle null, with no say over missing data. Nothing in the output block records which assumptions were used. The plain PopulationSummary is the same: its Ia and rbarD come out with no note of how missing genotypes were handled.

I'll add two parameters to PopulationSummaryTest, an IaMissing rule and an IaNull model. They default to kPoppr and kAlleles in the header, so existing callers keep compiling. I probably want to check what the other callers pass. The rule goes into options.missing so the summary's own Ia and rbarD use it. In the permutation loop I branch. For the allele null I call TestAssociationAlleles straight on the dataset and the units, because that test reshuffles alleles and does not need the prepared genotype input. For the genotype null I keep PrepareAssociation and TestAssociation, and pass the missing rule into ComputeLocusPairSums so that the observed statistic and the permuted ones agree. Both branches must still share runSeed, so that a population holding every unit gets the total's p-values, as the existing comment requires.

To record the choice, I'll write a const helper, NoteAssociationRules. It appends text cells to the right of the block's last row, starting one column past that row's current width. The missing-rule note appears only when dataset().hasMissingData, since otherwise it means nothing. The null-model note appears only when a null is given. PopulationSummary calls it with std::nullopt and summary.missing, and the test path calls it with both. I call it before InsertColumns(12, 1). After the insert the new cells shift right along with the rest, which probably still puts them past the data columns, but that needs a look. I'd also like to confirm that rows()[row - 1] really indexes the last row, given the 1-based SetTextAt. If it doesn't, the notes land in the wrong column or overwrite data.

Tests should cover a few cases. Data with no missing genotypes must get no missing-rule note. Data with missing genotypes must get the chosen text. The plain summary must never carry a p-value note. Under both nulls, the p-values of a population that contains all units must still equal the total's. And kPoppr against the per-locus-pairs rule should give different Ia on data with gaps.